The UI test fixture hands tests a writable attribute straight out of a document's model. Tests then edit the model behind the document's back, which production code never does. Tests should only read the model directly and make any set-up edits through the document, the way real commands do.

Right now `Find` returns a mutable `TUbicAttribute*` taken from `document->Model().FindAttribute(name)`. Tests such as the option-page cut/paste ones call `SetOptionText` on that pointer and so change the model without going through the document. Every real command runs through `document->Document().Run`, so these tests set up state in a way the application never produces. The model accessor probably becomes read-only as well, and that would make the mutable return fail to compile.

I'll make `Find` return `const TUbicAttribute*`. For set-up I'll add a static fixture helper that wraps a lambda taking `TUbicModel&` in a `Run` labelled "Test set-up" whose step returns an empty `TEditFocus`. That way set-up uses the same path as real edits. I pick this over a const_cast in the tests because a const_cast would keep the bypass alive. Every caller that stores a `TUbicAttribute*` from `Find` has to become const, and so does `GiveFunction`'s signature. The option-page tests must move their `SetOptionText` calls into `Change`. The existing assertions still pin down the behaviour.